Each module field is individually reference-counted, and every input owns its source field. That costs an allocation and a count per field. Fields should instead stay alive and at fixed addresses for as long as their module lives. The name index that keeps module field names unique has to work with fields held this new, uncounted way.

Today ModuleNameIndex takes its fields as ModuleField::Ptr, which is LocalShared<ModuleField>. Its constructor takes a vector of them, and add and makeUnique take them by const reference. The index only uses a field's address, through members_ keyed on the raw pointer, and its current text. It never needs to share ownership. Once the module keeps its fields in a store and the field lists become vectors of FieldRef, callers will no longer have a LocalShared to hand over. The index should accept exactly what the lists hold.

I could keep the index on ModuleField::Ptr, which becomes an aliasing std::shared_ptr. But every call would then pay for a lock and a count on the module. FieldRef is cheap to copy, so add and makeUnique take it by value. The null check in add and the get() in the members_ insert still work unchanged on FieldRef. The header declarations need the same edit, and callers that pass field lists should still compile.

A test should pin down two things. A field added twice is counted once. makeUnique on a clashing name yields the base plus the first free counter.